The Setting dialog only covers the output folder, the conversion quality and the output format. Nothing in it says how a converted library is laid out. Every file lands in one folder, even when a whole tree of music was added. Users want to choose a layout: one folder, a mirror of the source folders, beside each source, or named from tags with an editable name pattern. They also want to skip files that are already up to date and to copy cover images. A preview should show where the selected row would go. These choices must persist like the other settings, and a malformed pattern must be refused with a clear message.

Today the settings dialog has a fixed size of 337 by 174 dialog units. It holds the output directory, the Conversion Quality group with Bitrate and Channel, the Output Format group beside it, and OK and CANCEL at the bottom right. The window now accepts folders and will have to turn a source tree into an output tree. That makes layout a real setting, and the dialog has no place for it. My plan is to grow the dialog downwards to 337 by 268 and add a "Library" group under OK and CANCEL at 15,172, 302 wide and 88 high.

Inside the group go four rows. The first is a Layout choice list (1032), filled from OutputLayout::All with captions and keys. Next is a Name line edit (1033) for the pattern. Two check boxes (1034, 1035) follow, one to skip up-to-date outputs and one to copy covers. The last row is a read-only preview line (1036) beside a "Preview" label. Two groups now share the same auto-filled QGroupBox setup, and this adds a third, so I'll fold it into a small MakeGroup helper rather than repeat it. The layout test's control table picks up the new rectangles and the new size, so any drift in the template shows up.

Enabling rules follow from what the choices mean. Name is usable only for "From tags", since only that layout reads the pattern. Copy cover images only makes sense where the layout makes folders, which is Mirror and From tags. It does not apply to One folder or to Beside each source. The preview needs the window's selected row. If nothing is selected, it stays empty rather than guessing. For a malformed pattern such as "{album", the preview shows the parser's own message. OK then refuses with "The name pattern cannot be used: " followed by that message, and the dialog stays open. Using NamePattern::Parse's message keeps one source of wording, so the test can compute the expected text instead of hard-coding it.

The preview has to be correct for each layout. For One folder it is the output folder plus the file name with the new extension. Mirror keeps the path below the added folder, which is Artist Dir/Album Dir. Beside each source puts the output next to the source. From tags with an empty pattern falls back to Unknown Artist/Unknown Album when a file has no tags. The pattern "{folder}/{filename}" gives the immediate parent folder. To work this out, the dialog needs each row's source together with the folder it was found under. That is why the main window and WindowBatch move to sources that carry that context, and why the batch test wraps plain paths with a helper that marks them as given directly.

The choices must persist. OK writes the layout, pattern, skip and covers into the window's ConversionSettings and into the settings file at once. A fresh MainDialog that reads the same file must show them again when the dialog reopens. The test writes a minimal settings file for each row, opens the window with the folder added, and sets the row's layout and pattern in the dialog with both boxes checked. It records the preview and the enabled states before pressing OK.

The test pins down the exact preview path, whether Name and covers are usable, and the refusal box with the dialog staying open. For every accepted row, it also checks that the layout caption, the pattern and both flags come back from the file and show again in the next dialog.